Saving the lab before returning to the start menu from a restored level runs through its own routine. That routine copies the save-and-recover logic used elsewhere almost line for line. The two can drift apart, so one path could stop bringing the player's level back, still marked changed, when the lab cannot be written. The behaviour should live in one place, with no visible change for players.

Right now SaveKeepingEdits and SaveRestoredLevel do nearly the same thing. Each stores the level into a backup chunk, calls SaveLab, and on failure restores the backup, forgets element references, marks the level changed and pushes "experiment_not_saved_kept". The only difference is in SaveRestoredLevel, before the save. It forgets references, restores the level-start chunk, and calls LockLevelElements if that restore succeeds. I'll fold that step into SaveKeepingEdits behind a bFromLevelStart parameter that defaults to 0. Existing callers stay as they are, and kCommandStartMenuRestored calls it with 1. Then the header drops SaveRestoredLevel and updates the comment.

Order matters. The backup has to be taken before the level-start restore, so a failed save brings back the player's edits and not the start state. That order matches the old routine. If the level-start restore fails, nothing gets locked, but the save still goes ahead, as it did before. I still need to check that nothing else calls SaveRestoredLevel. A test should cover the start-menu-restored path with a failing SaveLab. The player's level should come back, still changed, with the notice shown and the start menu not opened. On success the level should be saved from its start with the fixed parts locked.